When two files of walkers meet head-on in a corridor wide enough for two to pass abreast, the crowd's separation spreads each file across the way. The files then weave through each other, and a walker caught between two of the other file gets carried backwards. Walkers meeting oncoming ones in such corridors should keep to their right so that the two files pass cleanly.

The gathering's update runs Place, Apply, GiveWay, then Separate. Nothing in it steers two oncoming walkers to opposite sides, so Separate alone decides how they pass, and in a hemmed-in corridor that produces weaving. I want a new step, KeepSides(step), between GiveWay and Separate. It finds walkers coming at a walker and works out how far the walker still lacks of passing to their right, meaning touching distance and a gap apart across its way. Each of the pair takes half of that. The walker also keeps to its own half of the way, and it steps aside at no more than a share of its top speed, which is the SideShare constant. Only places narrower than CorridorShare times touching distance count as corridors. Walkers going to a room beside those standing, and two sent to the same place, are a gathering and not files, so they must be skipped.

To support this I need a few things in the header. The first is an indexed vector that maps crowd index to present agent, so that neighbour entries resolve to agents. Next come scratch storage for the meeting pairs, a static Hemmed test, and HemmedBetween to check the way at both walkers. Last is a Span query that measures the mesh to one side along a signed direction, alongside Width. Abreast's raycast should move into a shared Reaches helper so both paths use it. Tests should cover the case where head-on files in a corridor narrower than the threshold end up on opposite sides without anyone being pushed back, and the case where wide spaces and gatherings stay unaffected.